Most entries in the main window's popup menu do nothing when chosen. Only the few that repeat a picture button's command work. Favourites list, clear favourites, live TV, recently played, download list, the full-screen hint, volume control, refresh data, help, update, official web site, about and quit are all dead.

Each of these should do what its caption promises. Clear and refresh should report their outcome only after the portal has answered, and failures should be reported too. Missing programs, a volume control that won't start and an unopenable site should each give a clear message. Quit should ask for confirmation before ending.

Today the kMenuItems table in MainCommands binds only dakai, scj2, bf1, bf2, bf3, dh1 and dh2, each to a command a picture button already runs. The rest of the menu tree is built and captioned, but its items have no binding, so triggering them has no effect. The simplest consistent fix is to give every remaining item a MainCommands member and list it in that same table. This keeps a single dispatch path rather than wiring separate slots.

The navigation items follow the patterns the picture commands already use. scj1 switches to the favourites tab, loads the favourites address into WebBrowser1 and leaves full-window mode. zb1 blanks WebBrowser2, loads live TV into WebBrowser3 and shows the content pane, and it must do so even from a fresh window. bf4 loads recently played into WebBrowser3. bf6 just shows the double-click full-screen hint.

Clear favourites (scj3) and refresh data (dh3) are subtler. Announcing success the moment the request is sent is wrong, because the server may be unreachable. Instead I arm a one-shot report on WebBrowser1 and let the next completed load decide between "清空成功！" or "电影列表数据刷新成功！" and the matching "无法连接服务器" failure text. Later loads say nothing. Choosing the message needs the pane to say whether its last load succeeded. So the browser pane interface gains lastLoadSucceeded, and the fake's complete takes an ok flag. Both items keep the favourites tab in force.

The download list (bf5) starts the player from the program folder, using a different file name on Windows. I check that the path is an existing file, not a directory, and that it is executable. Anything else gives "您还没安装QVOD或者路径有错！". If startProgram itself returns false, a separate message asks the user to check the player. Volume control (bf7) walks an ordered list of mixers, asks Services::findExecutable for each, and starts the first one that actually launches. If none is found or every launch fails, it says no usable volume control exists. Searching the path through Services rather than QStandardPaths directly keeps this testable.

The official web site (gy3) needs an address that MainCommands doesn't have. I thread a siteRoot from AppConfig through Forms::create into Form1's constructor and on into MainCommands, then hand it to openUrl. A false return gives a message about the default browser. Quit (endvr) asks "确定退出Tivora". On No the form stays loaded and visible, and on Yes the program ends with 0. Help, update and about get bindings too, probably to existing forms; that still needs a look.

For tests, FakeServices gains failingPrograms, a name-to-path executables map, openUrlFails, and a startProgram that fails for listed programs. The tests should pin down several things. The menu rows must produce the right navigations and layout. Clear and refresh must stay silent until completion, report exactly once with the right text for ok and not-ok, and keep the favourites tab. For the player, a missing file, a same-named folder, a non-executable file, a working executable and a failing one must each behave as intended. Mixer selection must fall back from a failing first choice to the next. The browser-open failure and both quit answers also need cases.